When a serial port is locked by another program, the tool only reports "in use by another program", so the user has to hunt down the holder themselves. The message should name that program and its pid, and the tests should check that text.

Today the open-failure text for a port held with an exclusive flock ends in the fixed phrase "in use by another program". The port code is gaining the ability to find the holder by looking under a proc root, and the emulator fixture now routes the listing through a fake serial tree with `serial_system_roots_use`. That fake tree probably has no processes, so it cannot show who holds the lock. In this test the holder is the test program itself, because it opens the board's port and flocks it. So I copy the fixture's roots, set only `proc` to the real "/proc", and install that copy. The other roots stay pointed at the fake tree.

The expected message becomes "in use by <comm> (pid <pid>)". I read the program name from /proc/self/comm, and I assert that the read succeeds so a missing line fails clearly instead of comparing against an empty name. The pid comes from getpid(). The fixture's destructor resets the roots to the real system defaults afterward, and the next test's constructor installs the fake tree again, so the real /proc does not leak into other tests.